Users can't print or preview bills. They want to print a bill from the entry screens and the record query grids, and to be offered a printout right after posting. They also want a menu screen for printing documents, reachable through the menu code AA80 like the other screens.

Screens::registerAll maps each menu code to a factory built with make<T>(), for example AA10, AA20, BB10 and so on. The menu and toolbar open screens only through that table. A new documents screen, TAA80_form from documents/AA80_Unit.h, therefore stays unreachable until it is registered there. I give it code AA80, keep it in the AA group, and place it after AA20 so the order still reads by code. The include goes near the top. Its exact position does not matter, but it does need the header. I don't want a special menu hook, because every other screen goes through the registry.

The rest of the printing feature sits elsewhere. There is a shared document printer. The entry screen gets a context action and an offer to print after posting, and the query grids get a "打印单据…" action. The screen registered here is only the menu entry point. A test should check that the AA80 code resolves to a factory producing TAA80_form, and that the existing codes still resolve as before. The menu definition probably also needs an AA80 item, and I still need to check that.